The headlines module's source no longer matches the formatting the rest of the tree follows. A few statements run past the column limit: the line that fetches a feed and caches the answer, and the descriptions in the setting-key table. The Configure lookup of the dialog entry is also broken across three lines when two would do. Sibling modules and tests are being brought into line at the same time. I want this file reformatted to the common style, with no change in behaviour, so that later diffs stay about content and not layout.

Today, in Download, the statement that stores an HttpGet answer under the feed address with answers.emplace runs past the width limit. The same is true of several rows in the settingKeys table, namely the "Use proxy-server" row and the three feed-address rows built from kAddressKeys and kDefaultAddresses. Configure has the opposite problem: it starts a new line after "auto run =" and then indents the reinterpret_cast call a second time, so the statement spans three lines where the formatter would use two. The cause is simply that the file's layout does not match what the project's formatter produces. The skycast, postwatch and test sources show the same drift and are being fixed the same way.

I take the formatter's output and make no hand-tuned changes. In the table, every row keeps its section, key and default on the first line. The description string moves to a continuation line, aligned one column inside the brace. The "Refresh timeout" row already fits, so it stays on one line. For the emplace I accept the break after "it =", even though it reads a little oddly, because a hand-picked wrap would be undone by the next formatter run. Configure collapses to "auto run = reinterpret_cast<...>(" with the ModuleDialogEntry call on the following line.

The main thing to watch is that nothing semantic shifts. All string literals, including the $3dnews names, and the terminating row of nullptrs must stay byte-identical. The emplace has to remain inside the if that guards on answers.end(). No test is needed for behaviour, since none changes. A formatter check in CI, if the project has one, would pin the style down. The existing plugin tests should also pass unchanged, which confirms the settingKeys table is intact.